The day schedule and the month calendar are not really documents today. A document's name is the title of its panel, its "modified" and "has a file" flags are loose public fields on the main window, and its rows exist only inside the grid widget. The file loading and saving code is spread through window methods. As a result, none of this can be used or tested without building the whole window, and the same pattern is repeated for each document. Each document should hold its own name, rows, flags and file handling, while New, Load, Save and Save As behave exactly as they do now.

Right now `dayScheduleName` returns `DayGroupBox->title()`. `NewDaySchedule` resizes `DayGrid` to two rows, clears row 1 and resets `DayModified` and `DayHasFile`. `LoadDaySchedule` reads the file with `readExclusive`, parses it with `readDayRows`, adds one empty row if the file has none, and pushes the rows into the grid. `WriteDaySchedule` serialises `DayGrid->cells()->dataRows()`. `confirmDocumentClose` takes a `QGroupBox*` and a `bool&`, so it only works against widgets. The month side does the same with `MonthGrid`, `MonthModified` and `MonthHasFile`.

The root problem is that the document state lives in widgets and window fields. I want a `ScheduleDocument` base that owns a `StringGridModel` of rows, a name that emits `nameChanged`, and the modified and has-file flags. `DaySchedule` and `MonthCalendar` would carry the format-specific `startNew`, `load` and `write`. The window then only forwards to them. I considered a lighter option: keep the booleans and move the file code into free helpers that take a grid. I rejected it because the name would still be a group box title and the rows would still belong to the widget, so nothing becomes testable on its own.

On the day side, the rows are swapped out underneath `DayGrid`, so the grid has to be told about the change. I wrap `startNew` and `load` in `DayGrid->whileRowsChange`. Selecting row 1 and copying it into the editor afterwards is UI work, so it stays in `LoadDaySchedule`. The empty-name check stays in the window before the close question, and the document checks it again. `SaveAs24h1Click` no longer needs to set `DayHasFile`, because `write` already marks the document as having a file. `confirmDocumentClose` now takes a document and clears its name and modified flag through it.

Several other places need a look. Every place that currently sets `DayModified` or `MonthModified` after a cell edit has to call `setModified(true)` instead. The panel titles probably need to follow `nameChanged`, otherwise the group boxes go stale. The header loses the four bools and gains the two document pointers, which have to be constructed. The month load used column 2 and now uses `MonthCol::File`, so I need to confirm those are the same column. The day document is built with 5 columns and 2 rows, and that must match the grid. The month document has 1 + `monthDays` rows.

Tests should drive the documents without a window:
- `startNew` gives "Untitled.24h", two grid rows with an empty row 1, and leaves the document unmodified with no file.
- Loading an empty .24h file leaves one empty data row, sets has-file and adopts the name.
- A missing file throws "Can't load .24h file".
- A write followed by a load round-trips the rows.
- For the month, a day outside 1 to `monthDays` changes nothing, and a non-numeric day throws.
- Closing after Cancel keeps the document, and otherwise its name is emptied and it counts as unmodified.